In the DTMF window, the code boxes already ignore Ctrl+V and Ctrl+X, so typed text keeps to the allowed characters. Right-clicking a box still opens the standard menu, though, and its Paste lets text in past those rules. These boxes should offer no context menu.

The DTMF code boxes filter typing and the paste and cut keys. The existing test shows that Ctrl+V and Ctrl+X leave box 4 at "1A*#5D9". But a QLineEdit keeps its default context menu, and that menu's Paste goes straight into the box without passing the key rules. The five-tone window deals with the same gap by calling SuppressTextMenu on each code box, one by one, and RestoreTextMenu in done(). For DTMF I'd rather use the dialog-wide SuppressTextMenus helper, which covers every text box in the dialog. That way the kill box, the own ID box and any box added later can't be missed.

I still need to check whether the five-tone window's restore step is needed here as well. Its test expects the policy to return to DefaultContextMenu after Cancel, so I should work out whether the DTMF boxes outlive the dialog. The new test pins the minimum: box 4 reports Qt::NoContextMenu, next to the existing paste-key checks.